Every test fixture sets up its own scratch folder and resets shared state by hand, each a little differently. The review-prompt tests do this too. Fixtures should all get an isolated, cleaned-up folder and a reset of shared test state in one consistent way.

ReviewRequestTest builds its folder in SetUp from the temp path, the pid and a static atomic counter. It removes and recreates that folder and clears EventLog::shared(). TearDown then resets the file-write fault and deletes the folder. Other fixtures repeat the same pattern with different naming: some use the pid only, some add the test name, and one uses the gtest random seed. Their teardowns also differ, with some resetting the data directory or logger and others not. I want all of them to use one shared platform::testing::Environment so isolation and cleanup can't drift.

The fixture keeps dir_ and file(), so the test bodies stay untouched. dir_ is initialised from environment_.root(), which means environment_ has to be declared first. I still need to confirm three things about root(): that it exists before the tests write into it, that the helper clears EventLog, and that it resets the write fault, since those resets were this fixture's own. The review tests should still pass, including under repeated and parallel runs.